The window state exposes its fields, such as the unsaved-changes flag, the current file path, the encoding and the delimiter, as public data that any caller can read or overwrite. We want these read through accessors, and marking a change should go through one call rather than a raw assignment. The tests have to follow.

The window state currently keeps aFlag, currentFilePath, encoding and delimiter as plain members. Tests read them directly and even poke aFlag = 1 to fake an edit. Once these become private behind accessors, every such use stops compiling. In this sum-badge test the only touch is reading aFlag before and after the click that writes the sum, so I switch both reads to aFlag(). The checks stay the same: 0 before, 1 after, and undoCount one higher. undoCount is still read as a member here, so I leave it alone.

In the other test files, the places that assign aFlag = 1 should call changed() instead of setting the member. I need to confirm that changed() only marks the state dirty, leaving aFlag() at exactly 1 as the later assertions expect. I also need to check that it does not push an undo step or clear anything the tests depend on. The remaining reads of currentFilePath, encoding and delimiter become calls. This test still pins the main point: a written sum counts as an unsaved, undoable change.